The first-order kinetic fit gives one refusal message for two different failures. It says "no change at all" even when the readings clearly change but do not follow a first-order approach to a limit, such as ever-faster exponential growth. That misleads users. Flat readings and readings that do not follow the first-order shape need separate, accurate messages.

Right now, after counting the valid readings, AjustePremierOrdre takes A0 from the first reading and A∞ from the last and begins the search. It refuses with "aucune évolution" only when the FullPivLU of JᵀJ drops below kNbParametres in rank. That rank loss happens for constant readings, but it can also happen when the search drifts somewhere the three parameters cannot be told apart. Exponential growth is a case where the data change a lot yet the user is told nothing changed. The two causes get mixed up because a single test stands for both.

My plan is to detect flat data up front by checking whether p.a.maxCoeff() equals p.a.minCoeff(), and to refuse there with the "aucune évolution" message. The rank check stays where it is, but its message changes to say the readings do not follow a first-order evolution. I prefer an exact test for constant data over a tolerance because it is unambiguous and the rank check still handles the near-degenerate cases. The header comment needs updating to match. The tests should check that a plat series still gets "aucune évolution" and that a growing exponential series gets "premier ordre". I still need to confirm which exit the exponential series actually reaches.